Two end-to-end tests that drive the folimar programs each carry their own copy of a private "home". Each copy makes the data, config, runtime, tmp and maker folders, builds a book of topics 2, 5 and 9, and runs a program with a scrubbed environment in which DISPLAY is unset so no window can open. The copies have already drifted apart: one has a bin-dir-relative launcher and a finish-with-kill helper, the other does its own wait-and-kill inline. The setup should live in one place that both tests share, so the sandbox rules cannot diverge between them.

The export test's Home creates its temporary directory and subfolders. It then fills a BookStore through ScriptedDialogs with topics 2, 5 and 9, whose text comes from a "Topic %1 is read." template, and renames the untitled book to book.fmr. Its run() sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, removes DISPLAY, starts FOLIMAR_BIN_DIR "/folimar" and waits up to 60000 ms, killing the process on timeout. The other end-to-end test does the same setup with a longer template, "Topic %1 is read. It ends here.", and already splits starting and finishing into start(program, arguments) and finish(ms) helpers. The only real differences are the topic text and what each test adds afterwards: an older book.pdf here, an in.txt there.

So I'm moving the shared part into a ProgramHome base in the test support folder. Its constructor takes the topic template, and it exposes path(), files(), start(), finish() and the QProcess as `process`. Each test's Home derives from it and keeps only its extras. I'm keeping the template as a constructor argument instead of settling on one text, because the existing expectations are probably tied to the exact topic bodies and I don't want to rewrite them. Here run() becomes a thin wrapper: start("folimar"), return -1 if finish(60000) fails, then read stdout, stderr and the exit code. The 60-second limit stays explicit because the base default is probably shorter, like the 20000 in the other test.

The other test's helpers used a member called `run`. Now that the base owns the process as `process`, any test code there that touched `run` directly needs a look. The bench programs are getting the same treatment for their duplicated importInto, which moves into a shared bench header. The tests themselves should keep passing unchanged. That is the check: the same book.fmr content, the DISPLAY-less environment, and the timeout returning -1.